The Trouble Shooting page of the main window has to show what the log files on disk actually hold. The error box should gather every error log (the batch error log, the client send errors, the program error log) into one list, newest first. The connection box should list the send log's connections, newest first. Returning to the page should pick up entries written in the meantime. Printing the error log must print the logs themselves, even after the box has been cleared. Support staff rely on this page, so it must be current and complete.

The page sits behind button 5 of the main window's button bar, on the third tab of vsIndexTab3. It has txtErrorLog for errors, txtOutput for connections, Command6 to clear the error box and Command5 to print. Errors can land in several files: SMS_Error_Log.TXT, Client Send Errors.Txt and SMSOrlimar_Err_Log.TXT. Connections go to Client Send Log.TXT. Each line is a timestamp, a tab, and the rest. I want one test that fixes how the page reads these files together, because that is where it is easiest to get wrong.

The fixture writes these files directly into the shared folder with CRLF endings. The four error lines are spread over the three files with timestamps out of order, including two in the same file. The expected newest-first list is built by sorting on the first 19 characters. That shortcut only works because every fixture line has the same date and the same timestamp width. The page itself probably orders by real time, and the test does not need to know how. The send log gets 40 lines, one a minute. I then check that txtOutput shows all 40, with the last written line first and the first written line last.

Comparing text boxes line for line needs care. The box may keep CR, LF, or both. So I split on runs of either character and drop empty parts, and compare the resulting string lists exactly. That holds the error box to the precise merged order, not just the right set of lines.

The second part is about freshness. I switch the page away to tab 0 and write a new entry through MSMS::LogBatchError, the same call the sender uses. Then I come back to tab 2. The first error line should end with "0 of 3 messages" and the rest should equal the earlier list. This pins down that showing the page again rereads the logs rather than keeping the text it built the first time. The other change here gives the shared folder a way to read just the tail of a log. That suggests big logs are read only from their end, but this test does not depend on it.

Printing is the last part. Command5 should print the logs, not whatever is left in the box, so I first click Command6 and assert the box is empty, then click Command5. With no default printer the window writes "SMS Error Log.pdf" into the folder, as the existing test of that path already expects. If a printer is set up, the test skips rather than print for real. To read the PDF I run pdftotext with -layout and require it to finish within 30 seconds. The failure message names poppler-utils, so a machine without it fails clearly instead of passing silently.

In the printed text I only look for each entry's message part, the text after its second tab. Page layout may move timestamps and columns apart, so matching whole lines would be fragile. I also check that the entry added later is printed. This needs QPlainTextEdit, QProcess, QRegularExpression, algorithm, map and the clientlogs header among the includes.